Text ordering is defined only inside the sortable-list component, so printed reports and other code cannot sort names the way the on-screen lists do. The program needs one French-aware text order shared by screen and paper, with the option to ignore letter case.

Right now ComparerTextes sits in the sortable list component next to ComparerDates. It keeps a static QCollator built from the system locale, or French when the system locale is C, and it always counts letter case. Anything outside the lists that sorts text, such as print-outs, would have to copy that logic or pull in a widget header just to compare strings. So I am moving the function into the common utilities, adding a case-sensitivity parameter that defaults to sensitive, and having the list header include Utilitaires.h so existing callers keep the same name and behaviour. The QCollator include moves along with it.

I keep two static collators, one sensitive and one insensitive, so no collator is rebuilt per call. The result stays clamped to -1, 0 or 1. A test should check the accented, Ç and Œ cases, case counting only between otherwise equal texts, the insensitive equality, and antisymmetry.